The bootstrap correlation run gives poor figures when values differ little relative to their size. With X near 100 and a spread of 1, single-precision sums over 1,000 or more cases lose part of the variance. When correlations are near 1, the standard error loses the spread of the bootstrap r. The run should handle such data so that r, each bootstrap r, the limits and the standard error stay close to what well-scaled data would give. It should tell the user when it does this. Runs on ordinary data must still match the literal run bit for bit.

At present the tests read the cases inside `RunFast` and hand them straight to `RunBootstCorr`. `ExpectSameAsLiteral` demands bit-for-bit agreement with the literal run on every figure, including `standardError`. That only works while the engine computes exactly what the literal run does. It stops being true once the reader starts centring data that differ little relative to their size, and once the shown standard error is corrected where single sums of squares lose the spread.

The cause is numeric. Single sums of squares of values near 100 with a spread of 1 cancel away part of the variance: about 0.6 % at 1,000 cases and 1.7 % at 10,000. The same cancellation hits the bootstrap r themselves when they cluster near 1. I don't want to drop the literal comparison, because it is the guarantee that the defined path is right. So the test keeps comparing on that path: when the reader reports `centred`, I build the data as the reader has them before centring, with `x`, `y` and `SumsFor` at `kBootstCorrDesignedCases`, and run the fast engine on that. For this `RunFast` has to take data rather than cases, and its other callers read first.

For the standard error I split what is compared. The result carries a `spread` with a `defined` value, which must equal the literal se bit for bit, or be NaN where the literal is NaN because its variance computes as negative. The value shown only has to lie within 1 % of the real spread of the bootstrap r. That check goes into a shared helper so the other bootstrap tests (mediation, paired, Corr1) can use the same rule.

`ExpectSameAsLiteral` now returns whether the reader centred. That lets every call state what it expects. In the grid of sizes and kinds only kind 2 at 1,000 cases or more is centred. The 10,000-case kind-2 call is centred, and the rest are not. For the function to return a value, its `ASSERT`s become `EXPECT`s, with an early return if the literal run stopped. In the double-sums test, the 10,001-case kind-2 data are both double and centred. The reference correlations and resamples must then use the reader's deviations, `data.x` and `data.y`, not the raw columns. The single-sums check moves to kind 0 at 10,000, probably because kind 2 there now goes through centring.

Two new tests pin down the behaviour itself. Over the ill-conditioned kinds, the data are centred and the standardized copy is not. Both runs use the same seeds. r must be within 0.01 of r in double. Each bootstrap r and both limits must be within 0.01 of the run on standardized values, and the standard error within 1 % of it. The presented run must carry `kCentredRunNote` exactly once. For correlations near 1 (rho 0.97 and 0.999, ordinary scale, not centred), a run of 100,000 resamples must report the spread as `corrected`, with the shown error passing the 1 % check.

Edge cases: a literal run that stops must not hide the centred flag, and NaN must be treated as equal to NaN on the defined value. The illegal-values test and the percentile test only need to say that their data are not centred, or read before running.